The "hold a few items inside the object, spill to the heap beyond" pattern has been written out by hand several times in the text library. There is a private growing buffer in the normalizer and separate grow logic in its output writer. `Normalized` and `CaseMapped` each carry their own view, inline array and heap pointer. The regex search keeps its match slots in an inline array with a vector fallback. Each copy has its own bounds and growth rules to get right. I want one shared small-storage facility used everywhere, with results, allocation behaviour and public use unchanged.

In the normalization file, a local `SmallBuffer<T, N>` holds the pending combining marks and the NFC segment. It stores N items inline, and a `[[gnu::noinline]]` `grow()` doubles into a `unique_ptr<T[]>`. `NormalizedWriter` has its own version of the same thing. It starts on `Normalized::inline_`, grows to `max(at_least, 2 * capacity_)` into `into_.heap_`, and publishes the result only when `finish()` assigns `into_.view_`. `Normalized` and `CaseMapped` each declare `view_`, `inline_[kInline]` and `heap_` and delete copying, because they may view themselves. The regex `Matches::Search` switches from `inline_[20]` to a `std::vector` when `slots()` exceeds 20. That makes four hand-rolled copies of one idea. They drift in detail, and each has to get its pointer arithmetic right alone.

I'll put the storage in two shared pieces. The first is a small vector, which replaces `SmallBuffer` for `marks_` and `segment_` and for the regex slots; its `resize` gives back the data pointer. The second is a small-text base that `Normalized` and `CaseMapped` inherit at 64 wide characters. It starts as a view of the input text, and the writer uses `clear_for(expected)` to reserve and `append_for_overwrite(count)` to write. The writer then holds only a reference to the `Normalized`. It no longer needs `finish()`, because the base keeps its own view current. That removes the failure where a forgotten `finish()` leaves the object viewing the input. I could have kept `SmallBuffer` and exposed it from a header instead. It can't express "view the caller's text until something changes", though, and that is what both text types need, so a text-specific base is the better fit.

The one place where semantics need care is `put(char32_t)`. Today it reserves two units and encodes straight into the destination. With append-for-overwrite I must know the count first. So I encode into a local `units[2]`, initialised to the code cast to `wchar_t`. A code above `kLastCodePoint` therefore still comes out as the single unit it was read from, and otherwise `encode` gives one or two units. I then append exactly that many. The `wstring_view` overload simply copies into the appended space.

On the case-mapping side, `map` returns early while nothing changes, leaving the base's view of the text. Otherwise it reserves and appends the full text length and maps into it, which keeps the same-length guarantee. `Normalized::unchanged` still builds through the private view constructor and returns it by value. Whether the base deletes copy and move as the old classes did still needs a look, since both types may view their own storage. The public comments in both headers lose their storage paragraphs, because that detail now belongs to the base. The `<memory>` includes go, and the regex file drops `<vector>`. For the regex slots, a pattern with zero slots has to work: `resize(0)` must give a pointer that a zero-length fill can use.

Edge cases follow from the sizes. A text whose normal form is exactly 64 units, and one that first exceeds it, must both come out intact. So must a short input that decomposes past 64, which grows after starting inline. An `expected` above 64 should allocate once up front. Starters followed by more than 32 marks must grow `marks_` without losing order. A long NFC segment grows `segment_` in the same way.

Tests should pin normalization in all four forms at and around 64 output units. They should cover a run of over 32 combining marks behind one starter, and lone surrogates passing through as single units. Case mapping needs texts that are unchanged, so the result still views the input, and changed texts longer than 64. The regex needs a pattern with more groups than the 20 inline slots, with its captures checked.